The tests that start the real server binary fail on slow or heavily loaded machines. The server closes connections whose login is slow, and the fixed waits for start-up, the "Listening on" line and shutdown run out early. These tests should fail only when something is actually hung, never because the machine is slow.

Start() in this fixture launches brindlemoor-server with only --listen, --port 0 and --data. That leaves the server on its default login deadline, so on a loaded machine it can probably close a test's connection before the login completes. The waits are fixed and short: 10000 ms for waitForStarted, 20000 ms for WaitUntil to see the "Listening on ... port N" line, and 10000 ms for waitForFinished in Stop(). On a slow runner any of these can expire and report a failure that is not real.

I pass --login-deadline 86400 so the server never times out a test connection. I switch every wait to the shared kHangLimitMs, and WaitUntil uses its default. That gives one ceiling meant to catch real hangs, in place of scattered guesses. The in-process fixture instead gets a SteppedTimers clock, but a separate process cannot share that clock, so here a very long deadline is the only option. Any test that checks the deadline itself must not use this Start(). I need to confirm that WaitUntil's default is kHangLimitMs and that this file includes hang_limit.h. The sibling StartServer helper needs the same changes. A run under heavy CPU load should pass.